Nothing currently checks that a mail-group file written by an earlier build still loads. If someone changes the on-disk record layout and round-trip tests keep passing, existing users' group files could stop reading, or read wrongly, and nobody would notice. I want a regression check against a real saved file. It should cover both group branches, non-ASCII member names, colours, column layouts and the dynamic group's folder list.

The GroupStore tests today build groups in memory or from strings and check them, and possibly save and reload them with the current code. That proves the format agrees with itself. It does not prove that a file written before a layout change still parses. The only way to pin that down is a file frozen in the test data. So I'll read a committed MailLists.tlx through GroupFile::read, using the CORVEL_TEST_DATA path. Then I'll insert the standard and dynamic branches into a TreeList and compare treeLines against the exact expected shape: "Standard Mail Groups" with "Empty group" and "Friends" holding three members, then "Dynamic Mail Groups" with "Team" and one entry. The member lines print as blank captions, so shape alone is weak. I'll also probe values by display index. Node 5 should have FileAs "Ørsted, Åse", which catches encoding regressions, and colour DarkBlue. The group at index 2 should have a column layout whose second heading is "Contact Name". The dynamic group at 7 should have FolderNames "Contacts^Work".

The read result should be asserted ok first, with its error text streamed, so a failure says why. The test needs the GroupFile include. The data file itself has to be committed and written by an existing build, not regenerated. I probably also need to confirm that the test target defines CORVEL_TEST_DATA and that the tlx file is in place.